The headless and web backends each carry their own hand-written copies of the same bookkeeping for timers, registered windows and dialog-template controls. Keeping those copies in step is error-prone. I want one shared implementation that both backends use, with behaviour unchanged.

In the headless timer file, the WTimer constructor appends `this` to `t.timers` only while `t.timerCount` is below `ThreadState::MaxTimers`. The destructor scans for the pointer, shifts the later entries down one slot so order is kept, nulls the freed last slot and decrements the count. The web timer code and both backends' window Register/Unregister do the same thing word for word. Control Attach, ItemId, Text and DetachControls are duplicated the same way. I'm folding all of it into a common header, and each file here just includes that header and calls the shared helpers.

The shared helpers have to keep exact semantics. Order must be preserved, because the header comment says timers tick in the order they were made, so swap-with-last removal is out. A full table must be a silent no-op, and removing an absent pointer must do nothing. A test should create several timers, destroy a middle one, and check that the rest still tick in creation order. It should also check that creating timers past the cap does not crash and is ignored.